Dropping a picture file onto the window and opening a picture as a new drawing both take a floating image tool, load the file into it and hand the tool back on failure, each with its own copy of that sequence. The two should share one helper so they cannot drift apart.

Right now dropFile calls a file-local importDroppedPicture for DropAction::ImportPicture. It acquires a FloatingImageTool from document.toolFactory and loads the file with loadPictureFile. If loading fails it releases the tool; otherwise it places it at the view point with placeFloatingImageAt. openPictureAsDrawing repeats the same acquire, load and release-on-failure steps before it sizes the canvas. I'll move that shared step into the picture-loading code as floatingPictureFromFile. It returns the loaded tool, not yet placed, or null, and when it returns null the tool has already gone back to the factory. Placement stays with each caller, because a drop floats the image at the point while opening builds a new canvas around it.

The drop handler then shrinks to one call followed by a placement when the result is non-null, and the anonymous namespace goes away. The return value stays true whether or not loading worked, as it is today. loadPictureFile has already shown its message by then, so nothing more is needed. A test should show that a failed drop leaves no tool acquired and returns true, and that a good drop places the image at the drop point.